While a recorded replay plays in the SDL window, it runs as fast as frames can be drawn, and the viewer has no way to pause it. The replay should play at the recorded speed and be holdable, without burning CPU while paused or pacing.

The platform base class is gaining two hooks that this SDL window backend has to supply. One is a wait for the window system's next event, which the application loop calls while frames are held. The other is a millisecond sleep, which the pacing code calls while it waits until a frame's recorded tick is due. Both default to doing nothing in the base class. That default suits headless runs, but in a window it would leave the loop spinning. Here SDL_WaitEventTimeout with a null event wakes the loop on the next key without taking the event off the queue, so pumpEvents still sees it. SDL_Delay gives the sleep.

I am not writing my own timer or condition variable. SDL already owns the event queue, so waiting on that queue is what lets P or Escape get through at once while the replay is held. The pacing code caps each sleep at 50 ms, but it keeps sleeping until the frame is due without looking at events, so a key press waits until then. One test to add: while paused, the loop takes in the P key-up and resumes. Another: frames keep to the recorded tick spacing.